Several source files, including this C fault-injection test and its C++ counterparts, no longer match the project's formatter configuration. Some lines run past the column limit while others are wrapped earlier than they need to be, long initializer entries are broken inconsistently, and one include list is out of order. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews. I want the tree to match what the formatter produces, so a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change.

In this test, the table of Win32 fault entries is mostly written one entry per line: the function name, the replacement built by the REPLACEMENT macro, and the list of error codes it may fail with. A few entries are too long for one line and are already split, but the split keeps the name and the replacement together on the first line. The FindFirstFileA entry is still a single long line. The same problem shows up in IsDefined's return expression, in the ExpectInt call that checks the category list size, and in the ExpectTrue call that checks handles, views and searches are all released. Each of these runs past the column limit.

The other files show the same drift in both directions. Some C++ calls are wrapped shorter than the limit allows, and one test includes support/error_codes.h out of alphabetical order. So I am not changing the rules. I am bringing every file back into line with the existing configuration in one pass.

I will let the formatter produce the layout and not hand-tune it. An obvious alternative is to wrap the FaultEntry table in formatter-off markers and keep its compact style. I don't want that: every later edit to the table would need manual care, and the table would look different from the C++ FaultEntries list, which the formatter handles fine. For a braced initializer that doesn't fit on one line, the formatter puts each field on its own line. So FindFirstFileA, CreateFileA, CreateFileMappingA and GetFileAttributesA will all end up with the name, the replacement and the error list on separate lines. Short entries such as FindClose and CloseHandle stay on one line.

The edge cases are about tokens, not layout. The REPLACEMENT macro expands to a cast through uintptr_t, and the error-code lists end in a zero-filled tail for entries like {0}. Reflowing must not touch either of them. In IsDefined, the break should fall after the ||, so the parenthesised fewerCategories clause stays whole and its meaning is plain to a reader. The string literals passed to ExpectInt and ExpectTrue, including the printf format that reports call and session counts, must stay byte for byte the same. These texts are probably compared or read by people.

This pass also touches files outside this one: the Win32 platform wrappers (CompareTextIgnoreCase, OpenFileForRead, CreateNamedMapping), the POSIX fault table of lambdas, the listed-item tables in another C test, and the include order in the C++ test. That work is all mechanical. It is worth checking that reordering the include doesn't expose a header that depended on error_codes.h being included first. If it does, the real fix belongs in that header, not in the include order.

Nothing here should change behaviour, so no new test is needed. The existing TestSystemCallFaults must still pass after the reflow: the clean session lists every category, each session with one failing call stays defined, and every handle, view and search is released. The C++ fault tests must also pass unchanged. The check that pins this work down is a formatter run in check mode over the whole tree, which should report no differences. A build with warnings enabled confirms that no token moved in a way that matters.